Each action server in the global planning node is built with the same long constructor call, including its own copy of the runGoal wiring, and more servers are coming. Registering a server should take one short call. A goal whose road throws must still end as a failure. Actions that have no special failure result should get a plain "nothing found" result instead of having to spell that out.

Today createActionServers builds every VantrellSimpleActionServer by hand. Each call passes the four node interfaces, the action name, a lambda that calls runGoal with the server member, the road and a failure callback, and then nullptr, kServerTimeout, false and options. For LiftFree, the failure callback only terminates the goal with a default Result. I want a template member, makeServer, that takes the action name, a pointer-to-member naming the server field, the road name, the road, the failure callback and the options. Its lambda captures the member pointer and dereferences it when the goal runs, because the field is only assigned after makeServer returns. Capturing the server itself is not possible then.

I'll let fail be empty. runGoal then falls back to terminate_current with a fresh Result, so lift_free_server_ can pass nullptr. Moving the fail call out of the catch blocks means the try block must return on success, or every goal would be failed. The header comment has to describe the fallback. Tests should check three things: a throwing road fails the goal through fail when one is given, through the default result when none is given, and a normal return triggers neither.